The default back and fore colours of the option grid control, the boolean box and the numeric input box are written as raw hexadecimal system-colour numbers, each with a comment. Separate static_asserts in the source files check them against the named system colours. The defaults should state the named system colours directly, so each value has one meaning and can't drift.

Today the Defaults struct in this header sets BackColor to 0x8000000F and ForeColor to 0x80000012, with comments saying "button face" and "button text". The source file then asserts that these equal kSysButtonFace and kSysButtonText. That is two places saying the same thing, and the comment is the only thing that reads well. The cleaner fix is to include the header that defines the system colours and use tavimor::kSysButtonFace and tavimor::kSysButtonText directly. The qualified names are needed because the header cannot rely on a using-directive. Once the value is the named constant, the static_assert proves nothing, so I drop it.

The boolean box header and the numeric input box header get the same treatment, the latter with kSysWindow and kSysWindowText, and their asserts go too. The constants need to be constexpr quint32-compatible for the struct members to stay constexpr; I still need to check that in the colours header. I can also drop the unused FaceWidget accessor from the control base. The numeric values must not change, so stored sets without the key should still read the same colours, and existing tests on defaults should keep passing.